The read-ahead and write-behind queues for piped streams use three 1 MiB blocks each way, which comes to 6 MiB whatever the stream. Piped conversion should run faster and use less buffer memory. The block size should still keep the engine's 32 KiB blocks whole.

Today kQueueBlocks is 3 and kQueueBlockSize is 1 << 20. The idea was that large blocks keep the hand-overs between the reader or writer thread and the engine rare, since each one may cost a context switch. The catch is that a ring of 1 MiB blocks does not stay in the processor's caches, so the data goes cold between the copy through the kernel and the conversion. I will say plainly in the comment that the 1 MiB blocks measured slower, so nobody raises the size again on the same reasoning. I am going to four blocks of 1 << 18, which is 256 KiB. That is still a multiple of 32 KiB, so engine blocks never straddle a queue block.

A fourth block keeps some slack in the ring now that each block is smaller. The header comment that says "large blocks" has to say 256 KiB instead. The alternative is to keep 1 MiB and add more blocks, but that only makes the cache footprint worse. Tests should check that streams much longer than the ring convert unchanged, including inputs that end mid-block and a Ctrl-Z (kCtrlZ) that falls at a block boundary. The harness that pipes input to the child also needs its input descriptor made non-blocking. Otherwise, with these smaller queues, a child that is blocked writing output could deadlock against it.